When a file write fails, the app always says the disk is full, whatever the real cause was. A write that hits a file size limit or a device fault gets the same misleading text. Users need the real reason so they can act on it. When the failed write was for the same file, the message should name that file and give the actual cause. A genuinely full disk should still get the existing full-disk text.

Today GetFileErrorMessage turns code 104 into the fixed text "Can not write the file to disk. The disk is full." whatever went wrong underneath. The error code alone carries no more, so the reason is lost by the time the message is built. I plan to have the writer note its outcome, meaning the path and the errno, through NoteWriteOutcome. GetFileErrorMessage then consults that note when asked about code 104 for a path. I prefer this to widening the numeric error code set, which would ripple through every caller. The note is used only when the path matches the file being reported and the errno is nonzero and not ENOSPC. In every other case the full-disk text stays as it is, so a stale note from another file cannot mislabel a failure.

The message names the file in quotes and then the errno's description. The writer probably needs to record an outcome after each write, clearing it on success, and that still needs a look. The test should pin down five cases: EFBIG and EIO give the quoted path with "File too large." and "Input/output error.", while ENOSPC, a different path, and errno 0 fall back to the full-disk text. Because the note is shared state, the test resets it afterward.